Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, a blank line sits before a closing brace, include lines are out of order, and trailing comments in a struct are not aligned. The main-window tests are among the worst. Because of this drift, running the formatter over the tree produces unrelated noise in later reviews and makes real edits harder to see. The files should be brought into the canonical formatted shape with no change to behaviour, so that the formatter leaves them alone from now on.

The main-window test file has drifted from the project's formatter output. The loops in ClientAreaNotebookAndEveryNamedControl that call Find, Find<QLineEdit> and Find<QAction> over brace-initialised name lists are wrapped in a way the formatter would not produce. One of them puts `Find<QLineEdit>(name)` on the same line as the `for`, which pushes the line past the limit. The test body also ends with a stray blank line before its closing brace.

The same kind of drift appears in a few other tests. The AboutDialog test has a `QTest::mouseClick` call with a `findChild<QAbstractButton*>` argument that overruns the line. The port-failure test has an EXPECT_EQ on a long Japanese error string that does not fit on one line. The Exit test has a `QMetaObject::invokeMethod` call with an inline lambda in the middle that is formatted by hand rather than in the formatter's style.

I think the cause is that these lines were written or edited without the formatter being run. So the fix is to run the project's configured formatter and accept what it produces. Hand-wrapping to some guessed style would drift again. The width the wrapping implies looks like 100 columns, but I should read that from the project's format config rather than assume it. For invokeMethod, the formatter puts each argument on its own line, with the lambda collapsed onto one line because its body is a single statement. For the long error-string comparison, it breaks after `EXPECT_EQ(` and puts `errors[0]` and the `Q(...)` literal on separate lines. That literal may still be over the limit, but the formatter does not split string literals, and I should not split it by hand either, because the test compares the exact text.

This work is not limited to this file. The fixture header's Text and WaitIdle helpers have lines that are over-long. The IO page tests, the link tests and the send-from-file tests have wrapped vector and Messages literals that the formatter reflows. The code-list page struct has trailing comments that need realigning. The window source needs its includes sorted: QToolButton before QWindow, the library header after the gui headers, and program_icon after port_setting. It also needs its connect calls rewrapped. I'll run the formatter across the whole tree in one pass so that nothing is left half-converted.

There are edge cases to watch. The main one is include sorting. If any of those headers relies on being included after another, reordering them could break the build, so I need to compile afterward. In this file, the `Find(name)` and `Find<QAction>(name)` bodies stay on their own lines under the `for`. There are no semantic changes, and the lambdas capture exactly what they captured before. The name lists keep the same entries in the same order, which matters because the test checks that every named control exists.

No new test is needed, because behaviour does not change. The existing suite is the check. ClientAreaNotebookAndEveryNamedControl, the About-dialog ways of closing, the port-open failure message, and the Exit-then-save-once test should all pass exactly as before. A later run of the formatter over the tree should also produce no changes.